The shared test-run helpers carry more than they need. Waiting for the echo of keys typed before a program starts has its own hand-written poll loop, although the harness can already wait for text to arrive. A helper that reads pending terminal input is probably no longer used by any test. A PATH search exists only so the desktop window test can find Xvfb and xdotool, which the install script puts in a known place. I want the harness smaller and easier to read, with the same behaviour for the tests, so that its code is not maintained twice.

Today `run_start` opens a pseudo-terminal when any stream is TERMINAL. It guards `grantpt`/`unlockpt` with an explicit `run->master >= 0` check. It then handles `typed_before` with its own loop that polls the master for up to `WAIT_MS`, drains into `run->term`, and stops when the last echoed byte matches the last typed one, or on any output if that key was a control character. The harness already has `run_wait_text`, which the desktop test uses to wait for Xvfb's newline, so this loop is a second copy of the same job. I replace it with a call to `run_wait_text`, waiting for the typed character itself, or for "^" when it is below 0x20, because a control character echoes as ^X, as the comment says. That is stricter than the old "any echo will do" for control keys, and it matches the comment better. After the wait I still clear `run->term`.

The `master >= 0` guard can go. If `posix_openpt` fails, `grantpt(-1)` fails too, so `name` stays null and `slave` stays -1, as before. I also drop the `master >= 0` condition on the `typed_before` block. That assumes every setup that types ahead also has a terminal stream. I need to check the callers, because otherwise `run_send` and the wait would be working with a closed master.

`find_on_path` is only used by the desktop window test, for Xvfb and xdotool. Searching PATH there buys nothing, since the skip message points at `tools/install-deps.sh --test`. So that test checks `/usr/bin/Xvfb` and `/usr/bin/xdotool` with `access(..., X_OK)` and passes those paths straight to `run_start` and `run_to_end`. It then needs `<unistd.h>`. With that done, the helper and its declaration in the header go. `read_terminal_input` goes the same way: before deleting it I still need to confirm that nothing else calls it, since anything left over would fail to link. In the header I also fold the per-member comments of `Stream` and `Child` into one comment each, without renaming any member, though in `Child` `ended` now comes before `mode_before`.

The existing tests are what should confirm this. A test that types keys before start, both a printable key and a control key, has to see the program read them and see none of the echo leak into `term`. The desktop test has to skip cleanly when the tools are missing and pass when they sit in `/usr/bin`.